The digit images and cell size for the LED counters live loose on MachineArt, and drawing a number reads them straight from the whole art struct. That ties number drawing to everything else the machine art holds. Number drawing should depend only on the digit images and their cell size, so it can be reused and tested apart from the rest of the machine art. Counters, the digit size at each screen width, and the scaled green strip must not change.

Today MachineArt carries digitsRed, digitsGreen and digitCell as separate members. The job that builds the art sets digitCell from DigitCellFor(width). It picks the large or small red and green artwork. It uses the source image as it is when the cell matches the native 32×42 or 16×21 size, and otherwise scales a ten-cell strip. DrawNumber takes the whole MachineArt even though it only needs those three fields. I want to group them into one Digits value in its own header, held as art.digits. DrawNumber moves next to that type and takes only a Digits. The alternative is to pass the three fields one by one, but that widens the signature and keeps them loosely coupled.

This file then only renames its uses to digits.cell, digits.red and digits.green. The size logic stays exactly as it is. The renderer's DrawCounter and DrawCoins, and the large-layout test, need the same renames. The tests should still pin the cell size at 800, 1024, 1600 and 3200, and a green strip of 640×84 at 3200.